Converting a 4- or 8-bit bitmap to JPEG can go wrong when the file is damaged or hand-made and its pixels use colour indices beyond the palette it declares, for example a one-colour palette in a sixteen-colour picture. The JPEG writer looks each pixel's colour up in the palette without checking and reads past its end. Such files should still convert. Pixels whose colour the palette lacks should come out black, which is how the library's own conversions treat them, and the other pixels should keep their colours. Tests should cover this.

Today `bmp_a_jpg` decides the working format from the header's bit count. Sixteen bits and above count as 24 and become RGB888, one bit becomes Mono, and everything else becomes Indexed8. A loaded picture that is not already indexed goes to RGB888 instead. A one-bit picture is then widened to Indexed8 before it is written. At no point does it check that every pixel index in an Indexed8 picture has an entry in its colour table. The bitmap reader keeps whatever palette size the file declares, so a 4-bit file with one palette entry loads as an indexed picture that has a single colour and pixels reaching index 15. The JPEG writer then reads the colour table at those indices with no bound.

The fix I want is simple. Whenever the final picture is Indexed8 with fewer than 256 colours, I pad its colour table with black up to 256. Indexed8 cannot hold an index above 255, so every possible index then resolves. I choose black because the library's own conversions already treat out-of-range indices as black, which keeps the JPEG consistent with other paths. The alternative would be to convert every indexed picture to RGB888 first. That would also avoid the out-of-bounds read, but it throws away the depth-preserving behaviour the current code deliberately keeps. Scanning the pixels and clamping them would also work, but it costs a full pass and changes meaning in an arbitrary way.

To make this testable I'm pulling the whole format decision out of `bmp_a_jpg` into a public `imagen_para_jpg(cargada, bits)`. It takes the loaded picture and the header's bit count, does the 16-to-24 mapping, the format choice, the palette-less fallback to RGB888, the one-bit widening, and then the padding. It returns a null image if the first conversion fails. `bmp_a_jpg` calls it and still reports `kSinMemoria` on null. The header needs the declaration with a note on the black-for-missing-colours rule.

Edge cases. One-bit pictures widened to Indexed8 carry two colours, so they get padded too, which is harmless. Pictures that already have 256 colours are left alone. RGB888 output is untouched. If `convertToFormat` hands back an indexed picture with a short table, the pad covers that as well. A full 256-entry palette needs no change, since no index can exceed it.

For the test I'll build indexed bitmaps by hand. They are 32 by 16, with colour 0 in the left half and a chosen index in the right half, and a palette whose size I control, with the first entry red and the rest grey. The cases are 4 bits with one colour and index 15, 4 bits with two colours and index 9, 8 bits with one colour and index 255, and 8 bits with three colours and index 200. The four-bit writer has to pack nibbles, high nibble first.

The test should pin down several things. After loading, the prepared picture is Indexed8 and its largest pixel index is below its colour count. Pixel (28,8) reads black and (4,8) reads red. Running the full `bmp_a_jpg` should succeed, and the JPEG should come back at 32 by 16 with those colours within 24 per channel away from the blurred edge. That needs `<algorithm>` for `std::max`.